When a preset is saved under a name typed without its extension, and a file with that name plus the extension already exists, the save dialog does not ask before replacing it. The overwrite question that does appear is about the name as typed, not about the file that actually gets written. So an existing preset can be silently replaced. A save should ask about the real target file, with No as the default. Answering No should leave the file untouched and keep the save dialog open so the user can pick another name.

Today the GTK runner turns on GTK's own overwrite confirmation whenever the request is a save with confirmOverwrite set. GTK checks the name exactly as the user typed it. Elsewhere the extension is probably added afterwards, so typing "x" checks whether "x" exists, finds nothing, and the save then writes over "x.VantorPresetEditor" without asking. That is the bug. GTK's question is asked too early, about the wrong path, and there is no hook to change which path it asks about.

I could keep GTK's confirmation and add the extension in the caller after the dialog returns, then ask again there. But by then the chooser is closed, so a "no" could only cancel the save, not let the user choose another name. Instead I turn GTK's confirmation off entirely and connect a "response" handler on the dialog. It runs before gtk_dialog_run returns. On ACCEPT for a save, it takes the chosen path and settles it. The path comes from the test's answeredPath when one was answered, otherwise from gtk_file_chooser_get_filename. If settling returns nothing, g_signal_stop_emission_by_name keeps the dialog running. Otherwise the settled path goes into the Running entry, and Run uses it as the answer for saves. To reach the request from the handler I store a pointer to it in Running. The request outlives gtk_dialog_run, so the pointer stays valid.

The settling logic goes into a free function, SettleSaveName. A scripted chooser and the unit tests can then use the same rules without a display. It appends "." plus defaultExtension only when the last path component has no dot at all, and only when that component is non-empty. A trailing slash therefore gets nothing. It then stats the result. The replace question is asked only when confirmOverwrite is set and the path exists and is not a directory. A folder can't be replaced, and the save itself reports that. A "no" yields nullopt. The question comes from a small AskToReplace helper: a modal message dialog over the chooser, with No and Yes buttons and No as the default, so a repeated Return doesn't destroy anything. It uses the question icon through Detail::SetMessageIcon.

Edge cases. An empty chosen path stops the emission rather than accepting an empty answer. I also reset `answered` after consuming it, so that after a "no" the next Return reads the chooser's own selection instead of the stale scripted path. In Run, `accepted` now also requires the first path to be non-empty. That protects against a save that somehow accepted with no settled name.

Elsewhere, FileChooserRequest needs a defaultExtension field and the header needs the SettleSaveName declaration and <optional>. The caller that builds the save request should set the extension. Message boxes gain an icon helper that this dialog shares.

Tests should pin down several things. Typing "x" or "x.VantorPresetEditor" when x.VantorPresetEditor exists asks about the full path. Saying no leaves the old bytes and fails the save. Saying yes writes the file. A fresh name "y" asks nothing and gets the extension. An end-to-end test should save the same name twice and answer the question with Return. It then checks that the chooser is still mapped, cancels it, and confirms the file still holds the old bytes.